While the program waits for a reply from the unit, it holds back all user input, in every window. That includes a message box a timer opens during the wait, which then cannot be answered. Close boxes are not held at all. Only the windows already shown when a wait begins should have their input held, close boxes included. Windows opened during the wait should work normally.

Today App's constructor sets waits.pumpEvents to a lambda that opens an InputHold::Scope and calls QCoreApplication::processEvents with WaitForMoreEvents. The scope bumps a depth counter and calls release when the count drops back to zero. While the depth is above zero, the filter holds every user event for every widget whose window is not let through and swallows every widget timer. That is why a dialog opened inside the wait is dead. The hold has no record of which windows existed when the wait began.

I am replacing the Scope with waitBegins and waitEnds. On each begin, the hold records the top-level windows that are visible at that moment. App then no longer pumps events itself. It only sets waits.pausing to call begin or end, and the link layer probably keeps the event pumping. TopWind::ReplyWait does the same job for reply waits. PumpEvents becomes a plain WaitForEvents.

Waits nest, so each begin pushes its own snapshot and only the innermost one decides what is held. Each waitEnds pops its snapshot and calls release. Timers should be stopped only for windows that are held now or that still have input waiting to be delivered. Tests should check three things. A window shown during a wait takes input. A window shown before the wait has its input held and delivered in order afterwards. An outer wait's set of held windows comes back into force after an inner wait ends.